Saving in the hex editor writes its backup by swapping the file's last extension for ".bak". That backup can overwrite a file that isn't ours. Saving r.bin destroys a user's own r.bak. Saving t1.txt and then t1.bin leaves one shared t1.bak, so the first backup is lost.

Backups should take the whole name plus ".bak" (doc.txt.bak, a.tar.gz.bak) and never touch another file.

Saves should also keep a file's hard links intact. Loading a sparse disk image should not inflate its working copy to full size on disk.

Today the backup name comes from the document's file name with its last extension replaced. The saveBackup_data rows spell this out: doc.txt backs up to doc.bak and a.tar.gz to a.tar.bak. Names without an extension (README) and hidden names (.profile) simply get ".bak" appended. saveKeepsPermissions likewise expects private.bak for private.bin. The rule is tidy, but it maps many names onto one backup. Any file sharing a stem with the saved one, or a ".bak" file the user made, can be silently overwritten on the first save of a modified document.

The fix I want is to append ".bak" to the full name in every case. Then the backup name is unique to the file being saved and cannot match an unrelated name, except one that is already exactly the saved name plus ".bak". I considered keeping the extension swap and just refusing to overwrite an existing .bak. That would turn an ordinary save into a failure or a prompt whenever a stray r.bak exists. Appending is simpler and predictable, and it matches what the file-level helper tests now expect. They call ReplaceKeepingBackup with ".bak" and look for target.txt.bak.

In this test file, the modified-existing row becomes doc.txt.bak. The last-extension row is renamed "whole name" and expects a.tar.gz.bak. The README and .profile rows already expect plain appending and stay as they are, and so do the rows where no backup is expected. The permissions test has to look for private.bin.bak and still check mode 0600 on it.

I also want a test that tries to provoke the collision directly. Put a user's r.bak with known content in a fresh TestWorld. Then load, change one byte in, and save r.bin, t1.txt and t1.bin in turn. Afterwards r.bak must still hold "the user's". Each saved file must carry its first byte changed to 'O', and each name plus ".bak" must hold that file's old content. This pins down both halves: nothing foreign is overwritten, and two files differing only in extension keep separate backups.

The other concern is sparse images. The working copy THexDocument makes at load should probably keep holes rather than write out zeros, or a large mostly-empty image costs its full size in the temp area. The test creates the file with the shared SparseFile helper and skips when the file system keeps no holes. It checks that DataSize equals SparseFile::kSize, then asks copyFault to judge WorkingCopyName against the original's block count. The fault text becomes the failure message, so a regression says what went wrong.

Beyond this file, the save path itself has to change. The FileIo tests expect Replace to write in place so the inode and link count survive. They also expect the backup to be taken before the in-place write, with no leftover kor-old-* files in the private temp dir. The hex page and text document tests expect hard links kept across a save, and the hex page test expects a user's r.bak left alone. The file-copy operation is different: replacing the entry at its name, not editing every link, stays correct there. So I must keep that behaviour apart from the save path.